The set of characters that marks an ArchFolders folder as built with a wrong separator is written out twice, once where the wrong separator is reported and once where folder access is checked. If the two copies drift apart, a folder could be reported twice or not skipped. The set should live in one place.

Today CheckArchFolders looks for ",;=|" in each folder of mapFolders and reports a wrong separator when it finds one. CheckFolders, in another file, skips any folder that holds one of the same four characters, because a wrong separator already produced a finding there. The two checks agree only because both literals happen to be the same. If one of them gains or loses a character, a folder that holds only that character could get an access error as well as the separator finding. Or a separator could go unreported while the folder still gets skipped.

I'll define the set once, next to kGatewayNic, and declare it extern in the header with a comment that explains how pairs without blanks end up in one folder. Then both files use it, and the behaviour stays the same. A test should pin the pairing: for each character in the set, a folder holding it gets exactly one separator finding and no folder-access finding.